The PulseAudio output keeps the server's timing report and the list of rewrites consistent for readers on other threads with a sequence counter, and it does this by hand. Every writer bumps the counter around its stores, and heardFrames() spins on its own retry loop. That is easy to get subtly wrong and hard to reuse elsewhere. Nothing states that kick() pulls from the engine's ring on the worker's thread, or why that is safe for a ring with a single consumer. I want the consistent-snapshot logic in one tested place, and that threading contract written down where it is relied on.

Right now m_seq is a bare std::atomic<std::uint64_t>. report(), the landing fix-up and the rewrite branch of write() each do a fetch_add with acq_rel, then their relaxed stores, then another fetch_add. heardFrames() loads the counter with acquire, computes heardFramesAt over m_timeUs, m_stampNs and m_written, and adds m_rewrites.leftOutAt(heard). It retries while the counter is odd or has changed. The shape is a seqlock, but it is written out four times, and the reader's ordering is the fragile part. A final acquire load keeps later accesses from moving before it, but it does not keep the earlier relaxed data loads from moving after it. A correct reader wants an acquire fence before re-reading the counter. I would rather fix that once than audit it at every site.

So I'm pulling the protocol into a small helper in its own header. It has beginWrite() and endWrite() for the writer, and a read() that takes a callable, runs it until it gets a stable even sequence, and returns the callable's result. heardFrames() then becomes a single expression that yields `pulled`. The clamp against m_written stays outside the read, as it is now, because that clamp does not need to be part of the snapshot. I'm not reaching for a mutex here. heardFrames() is read from other threads, and the writers run on the PulseAudio main loop's thread or under its lock, where blocking on a reader would be wrong. I'm also not packing the timing pair into one wide atomic, because the rewrite list has to be covered by the same snapshot.

A seqlock only works with one writer at a time, and here that holds only because of the main loop's lock. write() is called from the loop's own callbacks and also from kick() with the lock taken. report() and the landing handler run on the loop's thread too. I'll note at the member that it is written under that lock, and at write() that it always runs under the lock. That rules out someone later calling it from elsewhere without seeing the assumption.

The same lock carries a second, larger invariant. kick() pulls sound on the kicking worker thread, not on the output's thread. The engine's ring is an SPSC queue, so its "one consumer" is whichever thread happens to pull. Two pulls can never overlap only because this output serialises kick() with its own callbacks. I'll say so at kick(). In the AudioOutput interface, I'll say that Pull may run on the kicking thread and must never run twice at once. In the engine's Shared, I'll say the ring's consumer and the pull-side state belong to the pulling thread, not to a fixed output thread. Because the pull must not lock, the std::atomic<double> it stores to needs a static_assert that it is always lock-free. A library-emulated atomic double would otherwise take a lock silently.

The edge cases are a reader that arrives mid-write and sees an odd sequence, and a writer that finishes between the reader's two loads. Both must lead to a retry, not a torn pair of m_timeUs and m_stampNs. The rewrite list is read inside the snapshot too, so a leftOutAt that sees a half-added rewrite must likewise be retried. Nothing about when writes happen changes; only the wrapping does.

For tests, the helper deserves its own. One writer thread repeatedly stores a pair of values that must always match, under beginWrite and endWrite. Several reader threads use read() and assert they never see a mismatched pair. read() should also hand back the callable's value unchanged when no writer is active. The existing PulseAudio behaviour should be unaffected, which the output's current tests probably already cover.